The simulated board answers a blank check all at once, so every per-page progress answer and the final result arrive together in one read. Real hardware spends time on each page. The simulation should space these answers out over time, so host code that reads progress incrementally is exercised realistically.

Today, writing the blank-check command (0x10 with 0x3F) to the rig makes the board produce "BBBY" right away. Each page's progress "B" and the final "Y" sit in the link together. A host reading progress piece by piece never sees that case happen. The board needs to spend simulated time per page and emit each "B" only when that page's time has passed. I'll use the link's clock, which tests move forward with Advance. I could delay the whole reply as one block, but that would hide the incremental behaviour I want to check.

The test should pin down these steps. Right after the write, a read returns nothing. After 2000, it returns a single "B". After another 2000, it returns another "B". After 4000 more, it returns "BY", so the last page's "B" and the closing "Y" show up in the same read. The early-stop path, where the board stops at the first written page, needs the same pacing.

I still need to check other callers that go through Ask for page-based commands. If Ask only reads what is already in the link and does not advance the clock, those tests would start getting empty answers.